Some HTTP tests need to know that WinINet's pooled keep-alive connections to the test service are gone before they go on. Without that, a request can quietly reuse a stale connection and the test measures the wrong thing. The fixture needs a way to ask the service to close its other connections and report its connection state, so that the next request starts on a fresh connection.

The fixture already talks to the service's control endpoints to read recorded requests, parse JSON and read the port from KV_TEST_PORT. For this question, though, the route through HttpSend or WinINet is wrong. WinINet would send it on one of its own pooled connections, which is exactly the kind of connection I want the service to close. So I open a plain Winsock socket to loopback on the test port and write a minimal GET /__control/idle/wait with Connection: close. I read until the peer closes, take whatever follows the first blank line as the body, and parse it with ParseJson. The service should hold the reply until it has closed every other connection, then report {idleMs, closedIdle, open}.

Failures have to stay harmless. If WSAStartup fails I return a null value without calling WSACleanup. If the socket or connect fails, or the reply has no header terminator, state stays null, but a socket that was opened is still closed and WSACleanup still runs. Since WSAStartup is reference-counted, this shouldn't disturb WinINet. I include winsock2.h first so that windows.h doesn't drag in the old winsock.h. A test should check that after this call the next HttpSendOnce goes out on a new connection, and that the returned state is non-null.